The ConcreteSection loss methods (prestress_losses, after_losses, phase_sequence) take t, t0, ts and the list of ages as bare doubles, so a NaN or a negative age gets through unchecked. Other bindings, such as the TimeDependent creep and shrinkage calls, should reject such values the same way. Ages should be checked days, with +inf meaning the final state, so bad input fails clearly instead of producing meaningless losses.

Right now these three declarations in namespace korval::py take every time argument as a plain double, and phase_sequence takes a std::vector<double> of ages. Other arguments nearby are already checked types, such as FiniteTuple<3> for `sustained`. So nothing stops a NaN or a negative age from reaching the loss computation. In the service bindings, TimeDependent's creep_coefficient, shrinkage and e_c_eff are moving to an Age type. The loss methods should use that same type, so one age means the same thing everywhere and +inf works as the final state. For the vector I use an Ages type, probably the list form of the same check, rather than validating each element by hand inside phase_sequence.

The definitions must change to match these signatures. The binding tables may need a look too, if they spell out the parameter types. The comment should say that ages are in days and that +inf is the final state. Tests should pin down three things. NaN and negative values for t, t0 and ts are refused. An entry in the phase_sequence ages that is out of range is refused. t = +inf is still accepted and gives the long-term losses.